The FTP integration tests each build their own logged-in session by hand. That means their own curl client, prompt, dialogs, settings and FtpSession, plus a loop of addSessionLogin calls. Several tests also keep a private helper that lists the names in a folder. The copy-engine tests carry both copies, and the file-operations and preview-copy tests repeat the same setup with small differences. This duplication drifts and makes every new FTP test longer than it needs to be. The wanted outcome is that these tests share one session setup and one folder-listing helper, and check exactly what they check today.

In the copy-engine test, the Rig struct owns a curl client made by makeCurlFtpClient. It wraps that client in a FaultyFtpClient and adds a LockedPrompt, ScriptedDialogs, Settings and an FtpSession built from those parts. When a server is given, it loops over host, listHost, dropHost and shortHost and calls addSessionLogin with the server's user and password for each. On top of that sit the RecordingProgress and the CopyEngine. The file also defines a local namesIn that iterates a directory, collects the file names, sorts them, and is used to assert that no hidden part file stays behind. The Files fixture in the file-operations tests builds an almost identical session by hand. PreviewCopy's mirrorFolder has its own listing loop, and that loop returns an empty list when the parent folder does not exist.

The need is plain duplication. I want one shared piece in test support that owns the client, the faulty wrapper, prompt, dialogs, settings and session, and that can log in to a list of hosts. Next to it goes a folder-name lister that sorts and copes with a missing folder. I will call the rig FtpSessionRig and give it a logIn(server, hosts) method. The lister goes in the test namespace as namesInFolder.

I make it a base struct rather than a member object. Rig still needs to declare `CopyEngine engine{session, prompt, progress}`, and a base class constructs its members before the derived class's members, so engine can keep naming session and prompt directly. Files already inherits from FtpServerTest, so it can take the rig as a second base. Its member ScanServices, which is built from prompt, and the reader session in one of its tests, will then see prompt and settings from the base. Holding the rig as a member would mean renaming every use.

One difference matters. Files used a plain curl client, while the rig exposes a FaultyFtpClient by value under the name client. The reader session in Files used `*client` and must now pass `client`. FaultyFtpClient is probably a pass-through until a fault is armed, so the Files tests should behave as before. I still need to check that it does nothing on its own. The rig's member has to keep the name client, since CopyEngine tests arm faults on it.

For the lister, the copy tests relied on sorted output, so namesInFolder must sort. mirrorFolder needs it to return empty for a missing folder instead of throwing. Because mirrorFolder gets sorted results too, I should check that its callers compare sets or sorted lists. Rig keeps the `if (server)` guard, so a null server still gives a session with no logins. The copy file then drops its algorithm, workspace, faultyftp, ftpsession, ftptestserver and remotedoubles includes, since the rig header should pull in what it needs. It still keeps random for randomBytes. The CopyEngine and RecordingProgress types presumably come through the remaining includes, and I'll confirm that it builds. The Files file similarly loses workspace, ftpsession, ftptestserver and remotedoubles. While I'm there I rewrap a few long lines and switch recordsIn to a shared test::recordsIn filter.

No new behaviour needs a test. The existing assertions are the check, for example that only "a.bin" remains after a cancelled copy and that "big.bin" and "gone.bin" remain after failed downloads, and they should pass unchanged. It is worth running the preview test against a missing mirror folder to confirm namesInFolder returns empty there.